Keyword lookup in the highlighter is too slow. Every identifier on every line is checked against its language's keyword table by binary search with string compares, which adds up on large files. Lookup should be faster and give exactly the same answers as before.

Right now keyword_class in language.cpp runs std::lower_bound over spec.keywords, comparing string_views, and checks that the hit matches exactly. That is a log-sized chain of string compares for each identifier the lexers see, and that happens on nearly every run of a line. I want a hash probe against an index built at compile time for each known table. That means the lookup belongs next to the tables in keyword_tables, so keyword_class shrinks to a call to find_keyword and no longer needs the algorithm header. I keep the tables sorted. The sort still catches duplicates, and it lets a reader check the tables by eye. A caller can build a LanguageSpec with its own keywords span, so I can't simply assume the table is indexed.

The edge cases are the empty word, words longer than any keyword (these can be rejected early), and near misses that might land on a colliding slot. A test should check, for each language, that the indexed lookup agrees with a linear scan of the table. The inputs should be every keyword cut short by one byte, with "_" or "s" added, and upper-cased. It should also check the empty word and a 64-character word. Finally, a custom table should still resolve through the fallback search.